The Design record keeps everything in one flat bag. Entered parameters such as filter type, order, sampling frequency, Amax, Amin and title sit beside approximation results, cascade sections and status flags. This makes it hard to see what the user entered and what was computed. I want the entered specification grouped as a unit of its own, and I want the band-edge tests to keep passing on that layout.

This test builds a Design and sets its timeKind and samplingFrequency directly. It then calls CheckBandEdges on ReadBandEdges(WithBoxes(...)) and passes those two fields along. It includes design/design_request.h for ReadBandEdges. That header is being renamed: the request reader becomes ReadDesignSpec over a DesignSpec, and it lives in design/read_design_spec.h. Design now nests the entered parameters under a spec member. Computed state moves under filter and cascade, so flags like approximated and biquadsDesigned become filter.designed and cascade.designed. This test only uses the entered values, so I switch the include to read_design_spec.h and reach through d.spec.timeKind and d.spec.samplingFrequency. After that the call line is too long, so it gets rewrapped.

I keep passing the fields explicitly rather than giving CheckBandEdges the Design, because the check's signature stays the same. The table of cases still pins down the same behaviour. A design is accepted exactly when the case has no refusal message. A refused design logs that single message, and an accepted one logs nothing.